Seamless joining works, but its bookkeeping lives inside the joiner and is tangled with writing the output. Holding back an input's last frames, reading the next input's delay and first frames, dropping the frames a seam replaces, and tracking bitrates are all spread across the join loop. That makes the loop hard to follow and makes seam handling impossible to test without running a whole join. The seam-making state should sit next to the seam computation, with the same output as today: the same frames, the same warning when a seam cannot be made, and chapter end times that count frames still held back.

Right now the joiner does everything itself. When seamless joining is on, it watches each frame, reading the encoder header on an input's first frame and tracking bitrates. It holds the tail frames it may need in a deque and counts down `laterReplaced` to drop the frames a seam stands in for. `JoinToEarlier` builds the seam against `earlierInput`, and `HeldDuration` and `WriteHeldFrames` cover the end of the output. None of this touches output I/O, so it can move out beside `MakeSeam`, and the joiner keeps only the writing.

I'm giving the seam file a small stateful helper with three calls. `StartInput` runs before an input's frames are read. If seams are on and an earlier input exists, it loads the held frames into `current.frames` and calls `MakeSeam` against a peek at the new file. On failure it adds the warning naming both paths. It returns the held frames minus `earlierReplaced`, followed by the seam's frames, and sets `skip` from `laterReplaced`. Then it resets its per-input state. `Take` runs per frame. It returns whether the joiner should write that frame as is, and possibly an older held frame that has now fallen out of the window. `Release` and `KeptSeconds` cover the end of the output and the last chapter's end time. Returning frames to the joiner, rather than handing the helper a writer, keeps all I/O and error handling in the joiner.

For the peek I'll open the later path with its own `mp3::StreamReader`. It collects up to `kLaterFramesNeeded` frames and skips frame 0 only when `ReadEncoderHeader` accepts it, so an input without an encoder header still gives its first frame as audio. That needs the StreamReader include, plus `io/Files.h`, probably for `Quoted`.

Edge cases. When seams are off, `Take` must return a default that writes the frame straight away, so the header's default for `writeNow` has to be true. I need to check that. An input's first frame is always written directly, whether or not it is a header. When the earlier input had no encoder header, `keep` stays 0, nothing is held, and `MakeSeam` probably fails with a warning rather than joining wrongly. The bitrate goes to 0 as soon as it varies. The mean bitrate is guarded against zero seconds. `skip` only drops non-first frames.

On the joiner side, the deque include, `current`, `earlierInput`, `Observe`, `Hold`, `JoinToEarlier`, the held-frame helpers and the `laterReplaced` countdown go. The helper is built from `options.seamless`, and the header needs the declaration and the `Taken` type. Tests should check that the helper passes every frame through when off, and returns nothing for the first input. They should check the exact warning text on a failed seam, that held frames come out in order once more than `keep` are queued, that exactly `skip` frames are dropped after a seam, and that `KeptSeconds` matches the held frames' durations.